At startup, the installer asks Windows for its own executable path twice. It does so once to find where the command-line tail begins, and again further on to fill the path used when copying itself as the uninstaller. The two reads handle a too-long path differently. One empties the path, and the other keeps it truncated and terminated. They also live in separate buffers. Startup should read the path once and use the same value for both purposes, so that the command tail and the uninstaller copy always agree on what "this program" is.

Right now WinMain fills a local own_path with GetModuleFileNameA and checks the returned length. If the length is zero or fills the buffer, it blanks the string. It then passes that string to INSTALL_command_tail to locate the tail, which decides remove_mode. Later, after the uninstaller path is formatted, it calls GetModuleFileNameA again into paths.own_path with OWN_PATH_SIZE. That second read just forces the last byte to a terminator, because older systems leave a full buffer unterminated. So there are two reads with two failure policies. In the long-path case the tail search runs against an empty path while the uninstaller copy uses a truncated one.

I'll read the path once, right after the skin loads, directly into paths.own_path. I'll use the terminate-the-last-byte handling, since that is the policy the later consumers already rely on. Then I'll hand paths.own_path to INSTALL_command_tail and drop both the local buffer and the second read. A comment at the read will note both uses and the terminator reason. I considered keeping the length check and copying the local into paths, but that keeps two buffers for one value. It also changes what the uninstaller copy sees on overflow, which I don't want to touch here.

One edge case needs a look. When the call fails outright and returns 0, nothing forces the start of the buffer to a terminator. Whether paths.own_path starts zeroed depends on how paths is declared. INSTALL_command_tail also now gets a possibly truncated path instead of an empty one, so I should check how it matches the program name against GetCommandLineA in that case. A test should confirm the remove command is still detected with quoted and unquoted program paths, and that the uninstaller copy reads from the same path.